Importing payees from a CSV file only discovers that nothing can be added once it reaches the append step. That happens after the file has been read and checked. When no payer file is open, or it is open browse-only, the import should refuse at the start with the same error.

Right now AppendPayees is the only place that refuses when RSPayee is inactive, or when it is browse-only or read-only. ImportPayeesFromFile reads the CSV, parses it and reports row problems before that refusal. So a user with a browse-only file can work through the CSV and its complaints, only to be told that no payees can be added. I'll pull those two checks out into a separate function, CheckPayeesCanBeAdded, and declare it in the header. AppendPayees calls it first, so it keeps refusing the same way for any other caller. ImportPayeesFromFile calls it before it reads the file.

I'll keep the error texts exactly as they are now. AppendPayees' comment will point at the new check, so the rule lives in one place. A test should open the payer file browse-only and trigger the import. It should get the browse-only error without the CSV being read. A second test should confirm that the no-file-open case still raises "No payer file is open".